With --summary, the workbook's summary costs far more than it should on large listings. Every listed file becomes a row in the scratch database, handed over through a separate insert thread, and only at the end are the folder and type totals grouped out of that table. The scratch file therefore grows with the whole listing, and the finish step waits on indexing and grouping all of it. I want the Folders, Types and Duplicates sheets to stay exactly as they are, but without keeping one row per listed file. Only files needed for duplicate detection should be stored.

Today `start` creates a single `files` table with path, folder, extension, size, modified time and checksum. `write` passes every row to an `InsertThread`, which binds up to six columns and runs `insert_` for each file. When `writeSheets` runs, it waits for that thread and then builds everything from the table. It indexes `files` by folder, creates `own` by grouping on folder, and later builds Types with a `GROUP BY lower(ext)` that pairs `max(size)` with a bare `path`. The result is one stored row for every file in the listing, plus grouping work at the end that scales with the listing's size. The thread is there only to keep those per-file inserts off the writer's path.

Most of that storage is unnecessary. The sheets need per-folder totals, per-extension totals, and rows only for files that could be duplicates. Folders are cheap to total in memory, because a listing delivers a folder's files together. I can hold one running `Totals` for the current folder and write it out when the folder name changes. A file passed on the command line by itself can come before its folder is listed again later. For that reason `own` gets folder as its primary key, and the write is an upsert that adds files and bytes and keeps the later `latest`. Extensions do not arrive grouped like that, but a single folder contains only a few of them. I keep a short vector and flush it as an upsert into `types` when it reaches `kTypesAtOnce` distinct entries or after `kRowsAtOnce` rows. This bounds memory on deep trees and on folders that contain many types. With per-row work this small, I can drop the insert thread and count rows synchronously. Any SQLite failure then goes straight through `summaryFailure` from `count`.

For Types I apply `lower()` to the extension inside the upsert and keep case-distinct names apart in memory. "TXT" and "txt" are then merged by the conflict clause, not by my own matching. The largest file changes only on a strictly greater size, both in memory and in SQL, so ties keep the file listed first. Before, the file picked on a tie depended on how SQLite resolved the bare column. A file with unknown stat still counts as a file but contributes no bytes, no modified time and no largest size, which matches what `total`, `max` and `count(*)` did before. When the largest is unknown, the largest path is bound as NULL. The `files` table keeps only path, checksum and size, and only for files with a checksum and a size above zero. I still need to check that the Duplicates query reads nothing but those columns and never relied on rows with zero size or no checksum.

Before the tree is built, `writeSheets` has to flush the pending folder and types, and the Types sheet then reads the `types` table directly. `finish` resets the three statements before releasing the scratch database. The destructor can be defaulted, because the statement members are declared after `scratch_` and are therefore destroyed first. When `list_->write` throws `CellsLeftOut`, the row is still counted before the exception is rethrown, as it is now.

The header needs `Totals`, the new constants and members, and its comment rewritten to say rows are counted instead of inserted. The `insert_thread.h` include goes away, and whether anything else still uses `InsertThread` needs checking.

A test should push each merge path. One folder should hold 70 files with distinct extensions, enough to pass 64 and force a types flush partway through the folder. That folder should also have "TXT" and "txt" files that must merge into a single row. A file should be given alone before its folder is listed again. The test then checks folder totals, including 2425 bytes over 72 files, the count of type rows, the top type, and the largest path for txt and bin.